The editor has no way to learn which part of the image a drawing call touched. After a stroke the view can only repaint the whole picture, which gets slow on large images. The document also cannot tell whether its pixels may have changed since the last open or save. It should be able to ask both things after any drawing: what needs redrawing, and whether anything was drawn at all. This must hold even when the undo ring is detached. Separately, italic or bold text can paint past its advance width, and those pixels currently escape both the repaint and undo tracking.

Right now each drawing entry point on PaintSurface hands the work to m_canvas. If an undo ring is attached, it then tells the ring what happened: FillRect, SetPixel, TextOut and CopyRect call markRect, FloodFill and touchedAll call markAll, and figures go through report, which builds a key and toggles it on the ring with a local value called damage. When m_ring is null, report returns early and nothing is recorded anywhere. The ring's bookkeeping is tied to undo slots and self-inverse toggling, not to "what did the screen lose", so I can't read a repaint region out of it. It also isn't there when snapshots are off.

So I'll keep my own record inside PaintSurface, separate from the ring. It will be a single bounding rectangle that grows with every call, and takeViewDamage returns it and resets it. A list of rectangles would repaint less, but one union is simple, cheap per call, and good enough for a paint view. I'll keep the four edges in qint64, because a figure placed far outside the bitmap plus a pen radius, or a pixel at INT_MAX plus one, would overflow int. Each incoming box is clipped to the bitmap first, then merged. The empty state is just left >= right, so resetting all four edges to zero means "nothing to redraw". In report, a segment's box is the min/max of its endpoints grown by the radius, plus one on the right and bottom, since the endpoints themselves are painted. Non-segments use the rect they already carry. The local in report has to be renamed, to hit, so it no longer shadows the new damage method.

Next to the rectangle I'll keep a change counter, bumped on every damage call, even when the clipped box comes out empty. It is meant to be conservative: "may have changed" is what a modified flag needs, and counting calls costs nothing. The model can then compare it with a saved value. Undo, resize and image replacement happen outside the surface, so the model will add its own whole-image count and flag on top of this.

Some edge cases need care. CopyRect may get a dest with left > right or top > bottom when it flips, so I'll normalise it before damaging; the ring still receives dest as before. FloodFill can reach anywhere, so it damages everything, as does touchedAll. TextOut is the real bug. It marks x to x + width + 1, but italic and bold glyphs overhang that box. I'll widen the box by the text height on both the left and the right, which is a rough but generous bound. I'll use the same box for the ring's markRect, so undo catches the overhang too. Empty text still goes to the canvas but records nothing. Values pass through Clamp when they are turned back into a TRect.

Outside this file, the header gains the private damage helpers, the qint64 fields, the counter and changeCount. PaintModel exposes takeViewDamage, which widens the surface's answer to the whole image after a whole-image change, plus modified and markSaved. The view code that repaints will probably need to move to partial updates, and that still needs a look.

A test should check that a line reports the box of its endpoints grown by the pen and clipped to the bitmap, and that a second take comes back empty. It should check that drawing with huge coordinates gives a clipped or empty box without wrapping, and that an inverted CopyRect reports the normalised area. The change count should rise even with no ring attached. Italic text's overhang pixels should fall inside both the repaint box and what undo restores.